Two test sources each carry their own way of stripping direct buffer access from an XDR memory stream, so that it runs field by field. The fuzz harness does it through a single static ops table, and the unit tests through a local struct. Both should share one helper from the common test header, so the trick is written once and behaves the same everywhere.

Today one test file defines its own NoDirectAccess struct in an anonymous namespace. It copies the stream's ops table, nulls x_inline, and points x_ops at the copy. The fuzz harness does the same job inside open_stream behind a `slow` flag, using a function-static Ops. That static is shared by every slow stream: each call rewrites it, and later streams alias it. This works because the harness is single-threaded and uses one slow stream at a time. I want one definition in the shared test header, next to `encoded` and `still_allocated`. The header then needs <type_traits>, which both callers can drop.

The open question is lifetime. With a per-instance copy of the ops, the helper object must outlive every use of the stream, so the comment has to say so. The callers declare it right after creating the stream, in the same scope. The harness loses the `slow` parameter, and existing checks cover equal bytes, equal stop position and equal record fill.